Decoding the Linux "desktop" forms of an icon state repeats the same steps in the metadata facet and the .directory file facet. Make both read their part of "desktop" through one shared step, so an empty "desktop" object and error paths behave the same in both.

Today each facet's decode looks up "desktop" through desktopObject, which checks it is an object. Each then calls desktopOf to create the member, takes its own key ("metadata" or "directoryFile"), checks that key is an object, and builds its own error paths. The same sequence appears twice. The two copies already have to agree on when the member exists: "desktop": {} gives an empty DesktopIcon. They also have to agree on how paths such as parent.desktop.directoryFile.contents are spelled. Keeping that in two places invites drift.

I will replace the const desktopObject overload with desktopMember. It checks "desktop", marks the state with desktopOf, requires the named member to be an object, and returns it along with its path. The facets then read only their own fields and write through state.desktop. The header comment needs updating to match. Tests should pin down that {} under desktop decodes to DesktopIcon{}. Randomised states should now carry desktop forms so round trips cover both facets. A too-large .directory should still be refused.